The step-listing test for "one ON row widened by don't cares" does not test anything about don't cares that other cases miss. With two inputs, one ON row and three don't-care rows, everything merges into the single prime "--". That prime is essential for its only column, so the run looks like the all-ones case. The case should instead show one ON row reached by two different primes, each formed through a separate don't-care row, with no essential prime. That would pin down which prime the pass picks.

Today the OneRowWithDontCares entry in kCases uses two inputs with codes "3331". Rows 0 to 2 are don't cares and row 3 is ON. The lists collapse to the single prime "--". It has a cover count of 1 for column 3 and is taken as essential. Along the way one duplicate "--" is dropped. The all-ones case already ends in an essential "--", and the two-pairs case already exercises a dropped duplicate, so the don't cares in this entry only make a term that other entries make anyway. The interesting path stays untested: don't-care rows that create competing primes for one ON column, so that column has no essential prime and the selection pass must break a tie.

I am replacing the entry rather than adding one, because the old scenario adds nothing the table lacks. The new input has three inputs and codes "00030031". Rows 011 and 110 are don't cares and row 111 is ON. The two don't-care rows differ in two bits, so they never combine with each other. Each combines only with 111, giving the primes -11 and 11-. The expected text should show the don't-care marks on 011 and 110 in list 1, the combine marks on all three rows, and only column 7 among the columns. It should also show a cover count of 2, so no essential line appears. Pass 1 takes 11- with "covers 1", and 11- is the final cover. That pins the rule already stated for the cyclic case: the last of the best is taken.

The test name stays, but the comment above kCases needs rewording. It should say that this case has one column, two primes through the don't-care rows, and the later one taken. I am also tightening the punctuation of that comment into semicolon-separated items.